When a QByteArray has had bytes removed from its front, part of its capacity sits before the data rather than after it. The padding check counts that room as if it came after the end, so simdjson can read past the allocation. Only the room that actually follows the data should count as padding, in every place that parses a QByteArray in place.

JsonFeed::parse decides whether simdjson may read the bytes in place by testing `bytes.capacity() - bytes.size() >= SIMDJSON_PADDING`. Qt's capacity includes any free space before the data, which is there after `remove(0, n)`. So the test can pass while fewer than SIMDJSON_PADDING bytes follow the last byte, and simdjson's read past the end then runs outside the allocation. The streamed key-path pass makes the same mistake, and it also passes `capacity()` as the capacity of its padded_string_view. I do not want to patch the subtraction in two places separately. Instead I put one shared predicate, hasSimdjsonPadding, in its own header and have both callers use it. Both then parse a padded copy whenever the room after the end is too small.

The predicate probably has to measure the space from the end of the data to the end of the allocation, for example from Qt's free-space-at-end accessor, and not rely on capacity. In the streamed pass the view should claim only size plus SIMDJSON_PADDING, never the full capacity. A test should remove 60 bytes from the front of a reserved array. It should check that capacity minus size looks large enough while the predicate still says no. After reserving more, the predicate should say yes, and a streamed parse of that array should still return the right value.